The extraction run state is one flat object. Every step reads and writes it freely: settings, the loaded database, the current resource, counters, error state and walk progress all sit side by side. It is hard to tell who owns what, and bitmap decoding depends on the whole context. The state should be split into small records, each with a single writer, and the bitmap code should reach only what it needs. The extractor's results and its final status must stay exactly as they are today.

After runExtraction returns, Extractor::run copies these fields straight off the context into the DatabaseResult: resourcesHandled, imagesWritten, dataFilesWritten and imageRecords. settle then reads refused and refusalReason, errorCode, flags.single, singleResourceFound and mainLoopExitTaken. Once the context is regrouped into records, every one of those reads has to name its record. The counters and image records go under a tally, the refusal and error fields under errors (errorCode becomes errors.code), the flags under settings, and the single-resource search under walk.

I could add forwarding accessors on the context so this file needs no edits. That would keep the flat view alive, though, and hide which record owns each value. Naming the record at each use is more honest. It also matches how other code now spells things, such as ctx.settings.outputFolder in the image recording. This file only reads these values, apart from moving the image records out of the tally.

The logic in settle has to stay the same. Refusal wins first and returns early. A BadFileName status with an empty text path is replaced by the recorded code when that code is non-zero. A single-resource request that found nothing, and did not take the main-loop exit, adds noSuchResource and sets the status only if it was 0. The move of imageRecords must still happen after runExtraction, and the records should probably be reset by resetRun at the start of the next run.

Tests should pin down four things: the counts and image list a run reports, the refusal message and its status, the replacement of status 64 when no text path is given, and noSuchResource for a single resource that is missing.